Counting words in very large texts is slower than it should be. Once the tally holds many distinct words, each lookup stalls on cache misses. It waits first for the index slot, then for the entry it points to, and then for the stored spelling that must be compared. Only the index slot is fetched ahead today. Large tallies should not pay for those later stalls one word at a time.

Right now the tally offers prefetch(hash), which asks m_index to start loading the slot that count() will read for that hash. When the tally is small everything sits in cache anyway. When it is large, count() still misses twice after the slot: once on m_records[entry], and again on the bytes at m_spellings.data() plus that record's start, which it compares against the incoming word. A single prefetch can't cover the later steps, because each one depends on data that has to arrive first. So I want two further hints, prefetchEntry and prefetchSpelling. Each resolves the likely entry through m_index.likelyEntry(hash) and skips the hint when that returns WordIndex::NotFound, which covers an empty slot or a new word. The caller, probably the scanning loop that is moving to ByteClasses and word_scan, issues them in stages several words ahead. That ordering matters: calling prefetchSpelling before the entry is cached would itself stall on reading start.

The hint goes through a small static Prefetch helper. It uses __builtin_prefetch under GCC or Clang and does nothing elsewhere, so other compilers still build it. These hints must never change results. A test should check that counts and kept spellings are identical with and without them, including on words that are missing from the index. It is also worth a look that likelyEntry never returns an index past the end of m_records.